Several things about the main window are wrong. The tray menu is in English whatever language is chosen, except the history entry, and Qt's own dialog texts are not translated. Pressing Enter anywhere hides the window, and Escape hides it even while the user is typing. On Wayland, dragging the window does nothing and a minimised window cannot be brought back from the tray. With no firmware server configured, the download page gives no hint, and there is no way to set one. List column widths are lost on restart. All of this should follow the user's language, platform and choices.

Today the tray menu is built with fixed English strings for "Show Main Window", "Automatic startup when system boot" and "Exit". Only the history entry reads its layout text, and it re-reads it each time the menu opens. ChangeLanguage updates the caption, the control texts and the tip, but never the other menu entries. So I want all four actions kept as members, filled from the layout's Menu keys in one place, and called once from BuildTray and again from ChangeLanguage. That makes the aboutToShow refresh of the history text unnecessary. Qt's translations should follow the same language, so I install them in the constructor and again whenever the language changes.

The key handling lumps Escape, Return and Enter together into CloseToTray. Enter is the key a keyboard user presses to activate the focused button, so hiding the window on it is plainly wrong. I want Enter to click the focused QAbstractButton if it is enabled and otherwise do nothing. Escape still hides the window, except when the focus is in a QLineEdit or a QComboBox, where Escape belongs to the editor. The comment on CloseToTray in the header has to drop Enter to match.

On Wayland a client cannot position itself. Both move(0, 0) in the constructor and the move() calls during a background drag are ignored. I want to ask the compositor to move the window first and fall back to moving it ourselves only when that request fails, which I track in ownDrag_. Restoring has a similar problem: showNormal on a minimised window does not come back under Wayland. So the tray click and the menu's show action go through one helper that hides a minimised window before showing, raising and activating it. On X11 that sequence behaves like a plain restore. I am moving the mask setup into a shared helper as well, because the window's background is now painted by a routine that also draws the caption on its band. A sample page renders the same backdrop, so the two should share the code.

For the firmware server, the download page gets a prompt that shows when the server address is empty, and that prompt asks the host to set a server. The dialog needs a check function. Tests inject a transport, so I use that when it is present. Otherwise the check builds its own HttpFirmwareTransport from the captured clock and CA bundle. The lambda copies the pointers and the string, so a check still running at exit uses nothing the exit deletes. The dialog deletes itself on close, and when it is accepted the chosen URL goes to UseFirmwareServer.

That method must not collide with a store load already running at start-up or on reconnect. While the controller is busy it tries again on a timer of 500 ms divided by timeScale, with the scale clamped away from zero and the delay kept at least 1 ms. It does nothing once an exit has been requested. When it proceeds, it saves the address, updates the managers' copy, hides the prompt, sets the URL on the model, marks the controller busy and starts the load.

The three lists also keep their column widths in the settings, under FirmwareList, CameraList and ProgressList. Tests should pin down that the tray texts change with the language, that Enter clicks the focused button without hiding the window, and that Escape in an editor keeps the window open. They should also check that a server chosen while the controller is busy is applied only after it is free, that nothing is applied after an exit request, and that the prompt shows exactly when no server address is set.